Turning a caught failure into a message the user sees is done by two separate copies of the same helper, and they disagree. For an exception of unknown kind, the one in this file returns an empty string, while the other returns "Erreur inattendue.". The user can get a blank error message. Every failure should read the same way, with a real sentence even when the cause is unknown.

This file has its own file-local `describe(std::exception_ptr)`. It rethrows the exception and returns `Error::description()` for known errors and `what()` for standard exceptions. For anything else it returns "". The controller's source has an identical copy, except that its fallback is "Erreur inattendue.". That drift is the cause: any failure of unknown kind that this file reports through its copy shows up empty. The same kind of duplication exists in the agent client, where two `splitLines` differ over whitespace-only lines. There I'm sharing a single `nonBlankLines` that skips such lines.

Here I remove the local copy rather than just fix its fallback text. The single version becomes a private static `AppDelegate::describe`, with its comment in the header. I keep it private and don't move it to a shared free function, because bridge failures go through `readable()` instead. The calls in this file should then resolve to the member; I still need to check that each call site sits inside `AppDelegate` member code so it compiles. A test should throw something that is neither `Error` nor `std::exception` through one of this file's paths and check that the message is "Erreur inattendue.", not empty.